The text-field check warns when a sign board's text holds a keyword, even when the text is a full bracketed board text such as "(STAZIONE    )(pendenza 12 )(    800 m)". That warning is a false alarm. A board whose text sits in brackets means exactly what it says, and it should pass without a warning. A bare keyword or a bare number on a board should still be flagged.

In Checker::spread, a text value that matches a keyword from the kTrain or kBody sections raises a "text-field" warning, which suggests the field is missing. The code already lets one case through. When the record kind is K::kStation and the text contains a space, it skips the warning, because a station name of several words may contain a keyword on purpose. Sign boards get no such pass. A board text written in brackets, like "(STAZIONE    )(pendenza 12 )(    800 m)", contains STAZIONE, so it is flagged as if the text were missing.

I'll add a matching skip for K::kSignBoard when the trimmed text starts with "(". Bracketed text is the shape of a real board text, and it is a tighter test than "has a space", which could wrongly excuse stray junk. The number check runs earlier in the same chain, so "12" on a board still warns.

I'll put a comment above both skips. I'll also extend the Diagnose test with a bracketed board line at 4000 and confirm it adds no warning next to the existing '12' one. I'll put the includes back in sorted order too.